While a command runs, the program disables its custom menu bar so that no second command can start. The bar still looks exactly as it does when usable, though. Its captions keep their normal colour, and an entry that was hot when it was disabled stays highlighted. The bar should look greyed while it is disabled, like disabled menu entries do, so users can see the program is busy.

PaintBar draws each bar item with the kMenuText colour, or with a rounded kMenuHotFace fill and kMenuHotText when the item is open or hot. It never asks whether the bar window is enabled. MenuBarMessage also ignores WM_ENABLE, so disabling the bar neither repaints it nor clears the hot item. MenuBusy in the command handler toggles the bar with EnableWindow, and that toggle currently changes nothing on screen. I want to follow the system state rather than add a separate busy flag. IsWindowEnabled(bar) is already the truth, and reading it in PaintBar covers every caller of EnableWindow.

When the bar is disabled I suppress the lit state, so no hot fill is drawn. I blend the caption ink toward the bar's face colour using the existing Mix helper with weight 140, the same kind of greying I'd expect for disabled entries. On WM_ENABLE I clear the hot item with SetHot(bar, -1) only when disabling, then always call RedrawBar so re-enabling restores normal ink at once. An open dropdown isn't closed here. The lit state is just hidden, and it is worth checking whether one can be open when MenuBusy engages. To test this, disable the bar while an item is hot and confirm no highlight and greyed text. Then re-enable it and confirm normal text without a stale hot item.